Users read column numbers in save errors, consolidation breakdown captions, control-rule reports and the `query` command's `--cols` as the numbers printed in the form's own column headings. Today these places give the figure's position among the data columns instead. In the quarterly table for т.1000, the figure in graph 4 is reported as "графа 2", so people look in the wrong column. Every place that names a column to a user, or takes one from a user, should use the form's printed column number, the same number the sheet heading shows.

At present the quarterly table builds its messages from the figure index. When saving stops on the second figure, the message says "Строка 2, графа 2". It says "графа 4" for the fourth figure, which is the one at cell(1, 4). The breakdown for the cell at sheetCol(4) returns field 2, and its caption repeats that as "графа - [2]". The number is right for storage, since field must stay 2 and the contributors query depends on it. It is wrong for the reader, because in т.1000 that figure sits under heading 4 and the fourth figure sits under heading 6. The cause is that one number does two jobs: the database field index and the label a person reads.

I intend to keep field, period and year in the breakdown exactly as they are, and change only what reaches the user. The texts "Строка N, графа M" and "графа - [M]" should carry the form's column number, mapped from the figure index through the table's column layout. I will not hard-code a shift of two. The annual forms show the same offset of two, for example column 5 holds figure 3 and column 4 holds figure 2. The mapping probably belongs with the table's column description, so the quarterly and annual paths share it.

Other places name columns too. Control-rule texts such as "7,1000,4,2" and "Прав. {стр.3, гр.1" need the same numbering. The `query` command's `--cols` must read the printed number as input, so a caller who used `--cols 1` now writes `--cols 3`. I need to check whether control rules store the figure index or the printed number, and convert at only one boundary. The tests should pin down both sides. The messages and caption must show the printed column. The breakdown's field must still be 2, and clearing the bad cell by its sheet position must still let the save finish.